When idle-counter snapshots are supplied, the average busy percentage across processors can come out below 0 or above 100. One processor's odd counters can skew the whole average. Each processor's share should stay within 0..100, so the average does too.

Today AverageBusyPercent averages the busy percentage of processors 0..n-1 between two snapshots and rounds half upward. It returns 0 when the result is not finite or does not fit in 32 bits, and it does not clamp. With prevIdle and curIdle given, their idle counters replace those from the performance snapshots. Those idle counters come from a separate source, so one processor's idle delta can exceed its total time or go negative relative to it. That processor's share then leaves 0..100 and drags the average with it. Clamping only the final average would hide the problem but still let one bad processor distort the rest. So I limit each processor's share to 0..100 before averaging, but only in the idle-snapshot path. The path without idle snapshots keeps its unclamped behaviour, and the header comment needs to say all of this exactly.

Averaging shares that are each limited to 0..100 cannot leave that range, and rounding half upward keeps it there. The fuzz harness should pin this down by aborting when idle info is used and the average falls outside 0..100. The not-finite and 32-bit fallback to 0 still applies and is already in range. I still need to check how a processor with zero elapsed time is handled in the implementation.